When an icon is being written and the disk fills up, a half-written file can be left under the icon's name. The run should still end with Error 8 and whole pages, but the icon's name should hold either a complete file or nothing at all.

Today a writer behind `OutputGuard` can create an output at its name through `create()` or `createIfAbsent()`, or make a temporary with `createTemporary()`. Nothing lets it give a finished temporary its final name through the guard. So a writer probably writes at the name directly, and a failure partway leaves that name half written. I want the guard to name a whole temporary at `path` only where nothing stands. It refuses first through `nameRefusal`, then delegates to `files_.nameTemporary`, and records the new file's identity under `what` as it does for other outputs. `GuardedFiles` forwards with its `what_`. I use link semantics rather than rename because a link never replaces what stands, which keeps the "if absent" promise. A taken name reports `*named` false with OK status. A file the system cannot name fails, so the writer must fall back. The filesFor comment needs updating. `MemoryFileSystem` needs a "name" operation. The test should pin a full disk on temporary writes: Error 8, "No space left on device", `out.htm` whole, no `wred.gif`, and no temporaries held.